Unpacking a box archive takes no notice of a cancelled long job. Once ZipReader begins extracting, it keeps going to the last entry even after the user has cancelled. It also does not look at free disk space before it writes, so a disk that is too small fails partway and leaves a half-filled folder behind. A cancelled or undersized unpack should stop early, at a file boundary, and report aborted or disk-full. The archive should stay untouched so the job can be run again. Packing a folder has the same cancel problem.

Today extractAll creates the target tree, refuses an empty archive, moves to the first entry and calls extractCurrent on each entry in turn until unzGoToNextFile reports the end of the list. Nothing in that loop looks at the operation's cancel event. extractCurrent builds the destination, creates the parent folders and hands off to extractFile without checking for space. A cancel therefore has no effect until the job ends. A full disk shows up only as a write error somewhere in the middle of the job.

For cancellation, I'll check IsSignalled(CurrentCancelEvent()) at the top of each loop pass and fail with OperationAborted. Checking between files, not inside extractFile, means no entry is ever left half written by a cancel. The packing loop in ZipWriter::addFolder gets the same check, returning Broken with OperationAborted set. Packing and unpacking often run on a BackgroundStep thread, and CurrentCancelEvent is probably thread-local. So BackgroundStep::Start has to capture the caller's event and open a CancelScope inside the thread. Without that the step would never see the cancel.

For space, I'll add a local RoomFor helper that compares a byte count against statvfs's f_bavail times f_frsize. If statvfs fails it answers yes and lets the writes report the problem. The declared uncompressed size is a fair bound because an entry that unpacks to more than it declares is already refused as damaged. extractAll first walks every entry and sums the sizes, saturating at UINT64_MAX so a hostile header cannot wrap the total. It checks that sum against the target before writing anything, then rewinds to the first file. extractCurrent also checks each entry against its own parent folder, which covers single-entry extraction. If currentInfo fails during the walk, extractAll returns false, keeping its failure.

The test should set up a manual-reset event that is already signalled and open a CancelScope with it. Under that scope, ZipFolder must return OperationAborted, leave no output archive and leave no part files. UnzipArchive must also return OperationAborted and keep the source archive. After the scope is closed, unpacking that same archive must succeed and give back the original contents. That shows the byte change was undone and nothing was left half done. The disk-full path is harder to cover in a unit test. It probably gets only a code review unless a small filesystem is available.